The benchmark has floors for raw file writing, overlaying pictures and starting a process, but none for PNG export. Measuring our texture-to-PNG extraction only against the cost of writing the same bytes leaves out compression, which no PNG writer can avoid, so the comparison is misleading. I want a `floor png <rows-file> <output-folder>` mode. It should time the minimum work needed to turn each texture of the big package into a minimal indexed PNG: lay out the scanlines, deflate them at the fastest setting, and create each file at its final size with one write. It should report the time and the total bytes written.

Today the floor program has four kinds of mode. `files` and `hot` recreate the files of a reference. `overlay` reads two inputs whole and writes the larger size. `start` does nothing, and `warm` covers the remaining mode. Apart from `start`, each mode times only the part that counts, using `seconds_since`, and prints the result. The existing helpers `read_all`, `write_new` and `Buffer` cover what a PNG mode needs for I/O. What is missing is the deflate step, and a source of pixel rows that doesn't make the floor decode the package itself. Decoding would be our own code's cost, not a floor.

So the input is a prepared rows file that the inputs generator writes as big.rows. Each record holds a u32 name length and the name, then u32 side, bits per pixel, frame bytes and row-data size, then the packed rows without filter bytes. The generator writes these u32 fields little-endian. I read them with memcpy, which assumes a little-endian host, and that's probably acceptable for this benchmark. Loading the whole file happens before the clock starts.

Inside the timed loop, for each texture I build the scanlines with a leading filter byte of 0. The row width is `(side + 1) / 2` for 4-bit textures and `side` otherwise, matching how the generator packs them. I compress with zlib level 1, the cheapest real deflate, into a buffer that reserves `frame` bytes in front. Then I write `frame + deflated` bytes in one `write_new` call.

The frame count comes precomputed from the generator and stands in for the signature, IHDR, PLTE, optional tRNS, tEXt, the IDAT frame and IEND. I don't build those chunks or compute CRCs. As with `files`, the contents differ but the size and the single create-and-write don't. I keep one `z_stream`, set up once with `deflateInit` and cleared with `deflateReset` for each texture, rather than initialising per file. The cost of allocating and clearing a deflate state for every texture would be overhead a careful writer avoids, and a floor should not include it. `deflateBound` is taken after the reset, and `total_out` restarts from zero at each reset, so it gives the per-texture length. Failing paths simply return 1 without `deflateEnd`, which is harmless in a short-lived process. `lines.size()` is cast to `uInt`, which is fine for texture sizes.

Around the code, zlib has to be linked into the floor target. The usage text gains the new form, and the benchmark script needs to run the mode on big.rows with an output folder that exists and is empty. `write_new` probably refuses existing files, and that still needs a look.

A test should check the printed byte total against the sum of the sizes of the created files. It should check one file per texture whose side isn't zero, and that odd-sided 4-bit textures round their row width up. It would also be worth checking how close each file's size is to what our own exporter produces for the same texture.